The benchmark file keeps its own helper that paints the part of a chart a window shows, the way the view's paint event does. Other benchmarks and tests that time or check a window's first view need exactly that painting. Each one carrying its own copy would let them drift apart, so there should be one shared definition.

Today `PaintView(ChartTiles&, QRect)` lives only in this file. It makes an ARGB32-premultiplied `QImage` sized to the view times the tiles' `Ratio()` and sets that device pixel ratio on it. It then translates the painter by minus the view's top-left and calls `image.Draw(painter, view)`. The window-view benchmarks here call it after preparing tiles. Work on text layouts kept per box, and on timing a chart's first view, probably wants the same step elsewhere. Copying it is the obvious shortcut, but a copy that misses the ratio or the translate would measure or compare something other than what the view paints.

So I'll move the function into its own header and include it here, keeping the name and signature so the existing callers compile untouched. The header has to be self-contained. It needs `QImage`, `QPainter` and the `ChartTiles` declaration, and the function should be inline if it is defined there. The include goes in sorted order. A fractional ratio still relies on `QSize * qreal` rounding, and that behaviour is unchanged. The check is that these benchmarks build and give the same results, and that every other user now includes the shared helper rather than its own copy.